A stage clear can ask where the hero should start in the next stage and which way it should face. Today that request is ignored, and the hero always starts on the stage's own start cell. The request should be honoured on every attempt at that stage, including retries. A stage entered from another screen should still use its own start cell.

Right now SetUpHero always places each hero at definition.m_nColumn and m_nRow, and the facing comes from Place. The clear values that the preceding clear leaves in g_SaveData are never read. So I'll take m_nClearValue1 being non-zero as "a start was asked". In that case the column comes from m_nClearValue2, the row from m_nClearValue3, and the facing from m_nClearValue4 (non-zero means 1, else 0). I set the facing before the shift is computed, because GetShiftX and GetShiftY depend on hero->facing. A cell outside the stage is presumably held inside by the clamps further down this function, so I won't validate it separately, though I want to confirm those clamps cover both axes.

The request has to stop applying when the stage is entered from elsewhere. ResetPlayState should clear m_nClearValue1; a retry doesn't call it, so the request survives retries. A test should pin down several things. The asked cell offsets the hero by whole cells from the plain start. The facing is overridden. The position holds across a retry. A column of 999 stays within the stage. After ResetPlayState, the hero is back on its own cell with its own facing.